The window tests each repeat the same start-up steps: write the given bytes to the test file, build the main window on that path, start it up and show it. That copy drifts between suites. One shared way to bring up the window from file contents is wanted, so every test suite starts it the same way.

Right now open() in this test makes a QFile at m_path. Unless the given bytes are empty, it writes them and checks the open, the write length and the flush in a single QVERIFY. Then it makes a Form2 on m_path, calls startUp() and show(). The rules test has a nearly word-for-word copy, and other suites probably do too. A change to how the window starts would have to be made in each copy, which is the problem.

I will move this into a helper, startWindow(path, contents), in a shared header, and both tests include only that header in place of deskpick.h and form2.h. The helper can't QVERIFY for the caller, so it returns an empty pointer on failure and the caller checks it with QVERIFY(m_window). What each suite does after start-up stays its own: this one sets the window active and waits for activation, and the rules test waits for exposure. The empty-contents case, meaning no file or the one left behind, must still skip the write. A test should pin down that an unwritable path gives a null window rather than a crash.